When the running-program rule moves a group within its parent, the list and the menu follow the new order, but the group tree still shows the old order. The tree should show groups in their stored order after such a move. It should keep the same node, so the selected group stays selected and an open group stays open.

In TCompositeItem::MatchRunningFile, when a child matches the running file, it is taken out of FChildren and put back. It goes either at index 0 via Insert or at the end via Add. Then the root's watch and menu flags are set. Nothing touches the child's TTreeNode, so the tree keeps the old sibling order. Deleting the node and rebuilding it is one option, but that would lose the selection, the expansion and the native item. Instead I want the tree to move the existing node among its siblings. The tree needs a MoveTo on TTreeNode and a peer notification that reorders the children in place. On Win32 that notification can probably sort by node index.

The tree holds only groups, so the target index is the number of group siblings before the child in the new order. Launchers have no node and must not count. A child without a TreeNode is skipped. MoveTo clamps the index and does nothing if the node is already in place. A test should move a nested, expanded group and check several things: the node order under root and parent, that the node pointer is the same, that it is still expanded, that the selection is unchanged, and that each node's Data still matches its group.